The interaction benchmarks still time five commands on the largest sets: deleting one DEST line, undoing and redoing that delete, moving a block to the top and moving a line down. Each runs from the key press to both lists painted. Another benchmark's table is now meant to cover these commands on sets of that size, so keeping them here too means two places to maintain and two sets of numbers to reconcile. This file should keep only what it alone measures for large sets: loading one and the bare file read beside it. Its header comment should say where the command timings now live.

Today the file builds a LargeSetsWindow for each of five benchmarks. BM_DeleteOneOfLargeDest, BM_UndoDeleteInLargeDest and BM_RedoDeleteInLargeDest select the DEST line at LargeMiddle and time the Delete key, Ctrl+Z or Ctrl+Y followed by a paint. Each then checks that destLines() ends at Count - 1 or Count. BM_BlockToTopOfLargeDest times Ctrl+Shift+Up and checks that the middle entry's text reached row 0. BM_MoveLineInLargeDest alternates Ctrl+Down and Ctrl+Up and checks that the moved text is back at LargeMiddle or at LargeMiddle + 1. Four of them reset state inside PauseTiming by undoing, reselecting or deleting again, so only the command and its paint are counted.

The need is duplication, not a defect. According to the header comment I am writing, the commands on such sets belong to BenchDifferences' table. Keeping a second, slightly different harness here means the two can drift. One might time the reselect and the other not, or they might use different rows, and the numbers would no longer agree. I will delete the five functions together with their BENCHMARK registrations rather than trim them to one or two. A partial copy would still be a second source for the same measurement. I also won't turn them into thin calls into the other table. That would couple this file to that one's internals and gain nothing.

Once those five are gone, nothing in this file uses LargeMiddle. So I will drop that constant from the header that declares LargeSetsWindow, right after the struct. Before I do, I need to search the project for other uses of LargeMiddle. BenchDifferences or a test may rely on it. If so, it should keep its own definition or the constant should stay. I expect the differences benchmark defines its own row choice, but I have to confirm that rather than assume it. LargeSetsWindow itself stays in the header. It may still be used by the load benchmark here and probably by other benchmarks, which I should also check.

The header comment at the top of the file has to change with the code. Its last sentence currently promises the delete, undo, redo, block-to-top and move-line timings. I will rewrite it to say that what remains is LOAD DEST of a set of the largest size, 32768 small entries that SRC also names so every line is marked, beside the read of its file alone. It will point to BenchDifferences' table for the commands. The rest of the comment, about the namesake sets, the drag and the marquee frame, stays as it is. The load benchmark and its own comment below the removed block are untouched.

There are few edge cases, since this only removes code. The blank line between BM_DragHalfOfDestWithinDest's registration and the load section's comment should remain. That keeps the file's spacing consistent. Any include that only the removed benchmarks needed could become unused. QKeyCombination comes from Qt headers that other benchmarks here probably still need through the window helpers, so I will leave the includes alone unless the build says otherwise.

For verification, the benchmark binary has to build and list no BM_*LargeDest entries apart from the load ones, and the load benchmark must still run and pass its own check. It also matters that the other table really covers what is being dropped. That means a delete, its undo and redo, a block to the top and a line moved down on a full 32768-entry set, each timed through to the paint of both lists, with checks equivalent to the destLines() and destText() ones removed here. Otherwise the move loses coverage instead of consolidating it.